The file-slot and path tests each carry their own identical helpers for writing a file's contents and reading them back as bytes. This duplication should go, so that both suites share one implementation and a fix to the byte handling lands everywhere at once.

Right now FileSlotsTest has static Put and Get helpers. Put streams text into a binary ofstream, and Get reads a binary ifstream through a stringstream. PathsTest repeats the same code word for word. The shared script test fixture header already exists for running scripts headless and for building test inputs with Cat, so it is the natural home for these helpers too. I'll add inline WriteText and ReadText there, in namespace test. ReadText can build the string straight from istreambuf_iterator and skip the stringstream. Binary mode stays, so no newline translation creeps in.

I'll keep Put and Get as thin one-line forwarders in each fixture instead of rewriting every call site. That keeps the test bodies as they are. The header then needs filesystem, fstream and iterator. This file may still include sstream only for the old Get, so that include needs a look. No new test is needed. The existing suites passing unchanged is the check, including cases with embedded NULs or CR bytes, if there are any.